The gridder can now produce a TIN band alongside the per-cell statistics, but its ESRI ASCII grid output can only write values held in the lattice grid itself. The TIN values live in a separate array, so a run that wants ASCII output cannot write that band, even though GeoTIFF output can carry it. The ASCII writer should accept any band of the lattice's cells, one row at a time. It must keep the same header, nodata handling, `.prj` pairing and failure messages, so an ASCII grid of the TIN band looks exactly like any other.

Both `write_esri_asc` overloads take a `LatticeGrid` and pass it to `write_grid`. That helper reads `grid.lattice()` for the header and `grid.row(r)` for each row's values, then writes them in chunks, putting the nodata text where a value is NaN. Nothing in the writing depends on the grid beyond those two things: the lattice's shape and a pointer to each row's `cols` values, north first. The TIN band is a flat vector of doubles, not a `LatticeGrid`, so it has no way into this path today.

My plan is to make the lattice and a row source the real parameters. I'll add an `AscRow` alias, a `std::function<const double*(std::int64_t)>`, and two new `write_esri_asc` overloads, with and without the `.prj`, that take a `Lattice` and an `AscRow`. The bodies of the current overloads move into them unchanged: check nodata, create the file, require the `.prj` beside it, refuse when both are one file, write, finish, commit. The `LatticeGrid` overloads then become one-line forwards with a lambda over `grid.row(r)`, so existing callers keep working. I could have copied the band into a throwaway `LatticeGrid`, or made the writer a template. A copy doubles the memory for a band the memory checks already budget for. A template would move the body into the header. The `std::function` call costs one indirect call per row, not per cell, so it is cheap next to the formatting. The header needs `<cstdint>` and `<functional>` for the alias.

The row source must return exactly `cols` values for each `r` from 0 to `rows - 1`. For a flat vector that means row r starts at `r * cols`, and the caller probably has to build that pointer itself. Empty cells must be NaN, because the writer tests `std::isnan` to choose the nodata text. `check_nodata` still runs before anything is created, so a nodata value that cannot be written still stops the run with no file left behind.

Elsewhere, the gridder's `write_ascii` has to take a lattice and row source instead of the grid. `write_lattice_grid` then probably has to choose between a statistic and the TIN vector when building the row source, and that still needs a look. Tests should check that an ASCII file written through the `LatticeGrid` overload matches, byte for byte, one written through the row-source overload from the same values. They should also cover a row source over a plain vector, with NaNs coming out as the nodata text. Finally, they should confirm that a clash between the `.prj` and the grid still fails before either file is written.